The preset dialogs are described by two plain structs, one for a button and one for a whole dialog, and both carry the word "Spec" in their names. That word reads like a specification or a test spec, but these values are really plans. Each one describes a dialog that is built later, and the window holds it while it waits for an answer. I want these types, and the variables that hold them, renamed to say what they are, so the dialog code reads plainly. Nothing a user sees should change.

Today the `qz::presetdialogs` header declares `ButtonSpec` and `DialogSpec`. The builders `nameDialog`, `replaceDialog`, `deleteDialog`, `startAgainDialog` and `noticeDialog` each return a `DialogSpec`. `makeDialog` takes one as `spec` and turns it into a `juce::AlertWindow`. In the editor, `openDialog` keeps a copy in `openDialogSpec` until the answer comes. That copy lets `closeDialog` still find `textFieldName` when no dialog is on screen. So the value is a description of a dialog to be made and remembered, not a specification to be checked. I'll call them `ButtonPlan` and `DialogPlan`, with `plan` as the parameter and `openDialogPlan` as the member.

I could keep the old names alive with a `using` alias, but that leaves two names for one thing, and nothing outside the project depends on them. A clean rename is better. It is purely textual: the field order stays the same, so the brace initialisers in the builders keep working, and so does the local `button` helper, whose return type must change too. The editor's header also needs work. It probably declares `openDialogSpec` and the `openDialog` signature, and both must follow. Anything else that names the old types also needs a look, since code that reaches into the editor through `EditorProbe` could refer to the stored value.

No behaviour should move. The existing dialog tests are the check: each builder should still give the same title, message, icon, window-look flag, text field, and buttons with their results and keys. Those tests only need the type names updated, then they should pass as they are.